Reopening a controller's record stream, or losing it, leaves tasks stuck today. Starting a stream again tears down the running one and drops every watch before the new handle has proved it works. If the new address accepts but never answers, or its first record fails, the old stream is gone and waiting tasks hang. A stream that fails mid-run, including from a single library timeout, ends without telling the tasks that wait on it, and new watches are still accepted. The old stream should keep running until a new one delivers a record, and its watches should carry over. Brief stalls should be tolerated. A stream that has really failed should fail its waiting tasks and refuse new watches with a clear "Data Record" error naming the controller.

Right now StartStream takes the control lock and, if the stream is running or its thread is still joinable, clears `running`, joins the thread and empties that stream's condition list. Only then does it launch a new thread on the new handle and wait on `published` for either a first record or the end. The order is the problem. By the time we learn whether the new handle works, the old thread is dead and the watches are gone. Tasks that were waiting on a condition lose it without any signal.

FollowStream has two more gaps. Any nonzero return from ZRecord throws and ends the loop, so one library timeout kills a healthy stream. After the first record, the only reaction to a failure is ReportStreamError. Nothing reaches the tasks whose conditions sit in `conditions_` or `temperature_conditions_`, and AddCondition keeps appending watches to a stream that will never produce another record.

My plan is to give each thread its own state, a Follower holding the handle, its `running` flag, the thread, and a small hand-over guarded by its own mutex and condition variable. The stream keeps a shared_ptr to the current follower. The thread lambda also holds a copy of that pointer, so a thread detached from inside a callback cannot outlive its state. Start builds a new follower and waits in AwaitFirstRecord until the follower has a first record or has ended. On failure, Start joins the new follower and rethrows, leaving the old one untouched. On success, Start retires the old follower and installs the new one with its first record as `latest`, then sets `adopted`. Meanwhile the follower blocks in AwaitAdoption. Once adopted, it runs the per-record hook on that first record and loops. If it is stopped instead, it exits quietly. The condition lists are no longer cleared on a restart, so tasks simply go on waiting on the new stream. I'd rather do this than run both streams side by side or reuse one thread, because a hand-over at the first record keeps the rule simple: exactly one adopted follower publishes.

For stalls, NextRecord retries Z_ERR_TIMEOUT until kStallLimit (5000 ms) has passed, and stops early if the follower is asked to end. A real failure after the first record goes to StreamFailed, but only while `running` is still set, so a stop that interrupts a read is not reported. StreamFailed stores the code in the stream's failure_rc under `mutex_` and collects the distinct task ids. It hands them to the directory's OnStreamFailed with an exception named "Data Record (main controller)" or "Data Record (temperature controller)". AddTo checks failure_rc under the same lock and throws that error, so every watch is either refused or in the list when it is failed.

Some edge cases need care. JoinFollower must clear `running` under the follower's mutex and notify, or a follower parked in AwaitAdoption never wakes. When called from the record thread itself, it still has to detach rather than join. The destructor and StopStream now go through Retire. Stop also drops the follower and resets failure_rc to 0, so a later Start begins clean. Start resets failure_rc too. The header needs the Follower struct and a name on Stream, and failure_rc becomes atomic. TaskDirectory needs an OnStreamFailed hook, and I should check that its implementations provide it.

The test double has to queue records per handle so that two handles can be scripted independently. Tests should cover several things. A failing or silent new handle must leave the old stream publishing. Watches must survive a reopen. A stall longer than the limit must fail the waiting tasks with the named error exactly once per task, and a watch added afterwards must be refused. A Stop must clear that refusal.